When the last owner of an OperationQueue lets go from inside an operation running on that same queue, the destructor tries to wait for its own thread. Today that case is simply forbidden. The queue should instead shut down cleanly in that case, with nothing waiting.

Today ~OperationQueue gathers the threads and the waiting operations under _state->lock, cancels what has not started and waits for the running work before it stops the threads. That is fine from outside. But when the last owner is dropped from work running on the queue, the destructor runs on one of the queue's own threads. Waiting for itself probably deadlocks, or join throws. The header simply says it must not be called from there, and that rule is hard to keep once ownership is shared.

With isCurrent() I can spot this case early. I set stopping, copy the waiting deque, detach every thread, clear the list and notify changed, all under the lock. Then I cancel the copied operations outside the lock and return without waiting. I don't reuse the normal path with the current thread skipped, because the other threads could still be running work and joining them would block the queue's own work. Detaching only holds up if each thread keeps _state alive by itself, since _state looks shared; that still needs a look. The header comment has to change too. A test should drop the last reference from inside an operation and check three things: the destructor returns, pending operations come out cancelled, and the threads end once the current work returns.